The netlist-reading code for passive elements, sources, controlled sources and refused element kinds is out of step with the project's formatting style. Several lines run past the column limit, mostly the long Portuguese refusal messages. The alignment inside the static name sets does not match what the formatter would produce. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews. I want the file to come out of the formatter unchanged. No behaviour may change: not the refusal message text, not the set contents, not the parsing.

The file holds static sets that are formatted as aligned columns. One is in is_transient_function and has names like "sin", "pulse" and "pwl". The other is in refuse_behavioural_form and has "value", "vol", "table", "poly" and others. The padding in both is off by a space here and there compared with what the formatter aligns to. Beyond that, the call to ctx.refuse for a transient-only source and the one for transmission lines (T, O, U, Y, P) each sit on a single line longer than the limit. The operating_point string in refused_kind also has a piece that overflows. None of this affects behaviour. It just means every formatter run produces noise in this file. The struct in the other file that changes alongside, FlatElement, has the same kind of drift in its trailing comments.

The fix is to accept the formatter's output rather than reword anything. I could shorten the messages so they fit, but that changes what users read and could break any test that matches the text. So each long refuse message stays a single literal and only moves onto its own line after the opening parenthesis. For operating_point, splitting it is harmless because adjacent literals concatenate. I have to keep the trailing space in "de " and the trailing space in "pequenos " so the joined text still reads "modelo de pequenos sinais" exactly as before. The set edits only move whitespace between elements. No name is added or removed, and the order stays the same.

To check, I'd run the formatter again and confirm this file comes out with no changes. I'd also confirm the existing tests for refused kinds and transient-only sources still pass with identical messages. A test comparing the diode or transistor refusal text byte for byte would pin down the rejoined operating_point string.